The parsed-query read tests never cover an ORDER BY on a PAD SPACE text column whose values differ only by trailing blanks. Such blank twins compare equal, so only a later column, here a DOUBLE, tells them apart. The tests also have no ORDER BY that mixes a COLLATE with a column position. And every read goes through the normal path, with none sent to the server exactly as written. Block-wise reading and browsing could therefore return rows out of the server's order, or lose rows, and nothing would catch it. I want reads that cover these cases in both modes.

Today each entry in Reads() gives a query text, a reference query whose ids give the expected order, and optional browses. RunRead parses the text and calls Run with a mode of 0, so every read takes the same path. The tables in kTables cover NULLs, case-sensitive keys and fractional datetimes. None holds strings that a PAD SPACE collation treats as equal while the bytes differ.

Block reading has to restart after the last row it fetched. If the ORDER BY starts with a text column where 'a', 'a ' and 'a  ' compare equal, the position of a row cannot come from that column alone. The next column must break the tie, and here that column is a DOUBLE. A value like 0.30000000000000004 only breaks the tie if its exact value is kept when the restart point is carried to the next block. I add a table qp that holds these three blank twins. It also has 'A', which latin1_bin orders apart from the twins, a row with a NULL d and a row with a NULL s, so the ordering of NULLs at both levels gets tested. The ids are inserted out of order on purpose, so that insertion order cannot pass for sorted order.

There are two query shapes. "ORDER BY s COLLATE latin1_bin, 2" combines a COLLATE with a positional reference to d. "ORDER BY s, d DESC" uses the plain column collation with a descending tie-breaker, and it also gets a browse on d that checks against ORDER BY d DESC. The reference queries spell out the position as d, so they rank rows the same way the server does.

For the as-written path I add a boolean to Read that defaults to false. All existing aggregate initializers stay valid, and only two of the new entries set it. RunRead turns it into a mode bit. I name that bit kAsWritten with the value 4, next to the existing constants such as kMayModify (8). I decided against a separate struct or a second run function because the rest of the read check, the source description and the comparison, is identical in both modes. The as-written entries have no browses, since the point is to read the query as it stands. I still need to check what Run and the host do with bit 4 and that it does not clash with other mode bits.

A COLLATE in the ORDER BY can separate blank twins that a comparison with `=`, or a window rank, treats as equal. Elsewhere the row checker is being changed to accept the server's own ordering of the query text when the order has a COLLATE. These new reads are probably what exercises that change. I rely on it only as far as it goes, and the expected ids here come only from the reference queries.

The tests should pin down that every id comes back exactly once, in the order of the reference query, across block boundaries. The twins must stay in the order given by d in both directions. The NULL d and NULL s rows must land where the server puts them. The browse on d must match its own reference query. Both modes must give the same result.